The exercise window and the title window are tied together directly: hiding the title while a run is open, and bringing it back where the exercise window stood, probably lives inside the window classes themselves. The windows should not know one another, while keeping that behaviour in the program and its tests.

Today main creates Titelbild, Form2, Korrektur and Logbuch one after another. The title window's stepping aside and coming back is probably handled by TForm2 reaching into the Titelbild global, which couples the run widgets to the shell. I want the shell to do the wiring instead: a small WindowWiring header in shell with ConnectRunToTitle(exercise, title), called right after Form2 is built. I prefer this to having TTitelbild reach into Form2, which would only move the coupling the other way. The headers also move at the same time: log/widgets, run/widgets and run/lernprog. Main therefore needs its includes updated, and LogMessages now stands where TKlassenUebersicht did.

The connection needs a valid Titelbild, so it has to come after the title window is created. That should be checked in main's ordering. The test helper CreateProgramWindows already creates Titelbild first. It must call ConnectRunToTitle only when it builds a new Form2, so that repeated setup does not connect twice. A test should open a run, check that the title window is hidden, close the exercise window, and check that the title window reappears at that window's position.